The keyboard fuzz harness defines its own small cursor for reading bytes out of the fuzzer input. Other fuzz harnesses probably need the same thing, so each would carry its own copy. I want one shared byte-reader in the test support code that every fuzzer uses. That way its behaviour, such as returning zero once the input is used up, stays the same across harnesses.

Right now this harness declares a local struct `Bytes`. It holds a data pointer and a size. Its `next()` returns 0 when the size is zero; otherwise it decrements the size and returns the current byte while advancing. Its `empty()` reports whether the size is zero. `script_input` takes it by reference and loops until it is empty. `LLVMFuzzerTestOneInput` builds it from the fuzzer's data and size. None of this is keyboard-specific, and it should probably be shared with the other fuzzers rather than copied into each one.

I'm moving it into a support header, `support/fuzz_bytes.h`, as `FuzzBytes`. The header needs exactly the same aggregate layout, data then size, so brace initialisation from `{data, size}` still works. It also needs the same `next()` and `empty()` semantics, especially the zero returned after exhaustion. I'm keeping it as a plain aggregate rather than making it a class with a constructor. That keeps each call site to a rename.

Any other harnesses with their own copy should switch over too, though I still need to check which ones exist. A small test should pin down two things: the bytes come back in order, and an empty or exhausted input yields 0 without reading past the end.